When downloading at high baud rates such as 115200, the kilobyte caption and progress bar update faster than the window repaints them. When the bar is put away, the operator may still see an older block instead of the final count. The last block should always be painted.

In download_range the code takes f.c.ProgressBar1 and f.c.labKbyte as plain QProgressBar and QLabel and sets them once a block. At fast baud rates the blocks arrive faster than the window repaints. A value that is set but never painted leaves the screen showing an older block when the bar is hidden. I can't fix this inside each loop, because every call site sets these controls. So I am making the two controls throttled widget types: ThrottledLabel and ThrottledProgressBar, built on a shared PaintThrottle. They should coalesce repaints but always paint the last change before it settles. The Controls struct changes its field types, and the control factory constructs the new types. Every file that used the QLabel or QProgressBar includes for these controls switches to the new headers.

A test should run a download at 115200 with the window shown. It hooks place_progress_bar on "HIDE", pumps for kSettleMs, and then checks three things. The caption must read "2.000K". The value must be 2048 and equal the maximum. A grab of the screen must match a fresh grab of the same area.